Comparing two build states' step records breaks once a step's made outputs and dependency lists are kept in compact list forms that can only be walked front to back. Two states holding the same steps should still compare equal, and different ones unequal.

Today `Same` checks the scalar fields of two `StepRecord`s, including `x.made != y.made` and the deps sizes. It then indexes `x.deps[i]` and `y.deps[i]`, comparing each entry's `time` and the path each state resolves with `PathOf`. Indexing needs random access. If deps probably becomes a list read in order, that no longer compiles. So I walk both lists with paired iterators, advancing them together. The size check already runs first, so stopping on x's end never overruns y. I read `time` through `int64_t{...}` so the comparison stays a plain integer compare, whatever wrapper the stored time probably has. Paths still go through each state's own `PathOf`, since the two states may intern paths differently.

The `made` comparison needs `MadeList` to support equality, so it gets a defaulted `operator==`, and C++20 derives `!=` from it. Tests should pin down that two `MadeList`s built from the same paths in the same order are equal, and that lists of different lengths are not.